When a query fails, whether because the database rejects it or the connection is lost, the error that reaches the caller carries only a number and the database's message. The SQL that failed is lost, so the log cannot show which query broke. The failure should keep its statement for logging, and the description should stay the database's own text.

Today Connection::RaiseFromError takes the statement but ignores it. It goes through TessaroError::Raise with LostConnection or StatementRejected and the text, so the statement is dropped. Recordset::Open also raises ObjectNotSet when there is no connection, and it calls RequireOpen, and neither knows the source. I want TessaroError to take an optional statement and return it on request. I keep the statement out of the description rather than folding it in, because the description should stay the database's message and the what() layout of number plus description should not change.

RaiseFromError will throw with the statement directly. In Recordset::Open I wrap the connection checks and the read in a catch. I rethrow unchanged if a statement is already attached, and otherwise I rethrow with source attached, so pre-query failures also carry the source. The early return for row-less statements stays inside the try. The header comments need updating. Tests should check that Statement() is set for a rejection, for a lost connection and for a missing connection, and that Description() is unchanged.